Contract-breach reports in the lect32 container code take their "where did this happen" value from the standard library's source-location type, while the project's refusal logging has its own notion of a code place. The container header should use the project's own type so both agree.

Today ReportContractBreach is declared with a std::source_location parameter that defaults to std::source_location::current(). The implementation only forwards what and where to refuse.log on a winplat::Refuser. The refusal machinery lives in winplat/refusal.h and uses winplat::CodePlace, so this header should speak that type directly rather than pull in <source_location> and rely on whatever conversion or overload refuse.log offers. I am switching the parameter to winplat::CodePlace with a default of winplat::CodePlace::here(), so callers still get their own call site captured. That only works if here() is a default argument evaluated at the call site, which I still need to confirm in refusal.h. With <source_location> no longer needed here, the include goes.

The definition in the other file must change its signature to match, or it becomes an unrelated overload. I should also look at any other callers that pass an explicit std::source_location. A test should confirm that a breach report logs the caller's file and line, not the location inside the reporting function.